Pickling a TradingDay offset, and copying or deep-copying one, gives back an object that does not compare equal to the original. The base class's pickling turns string holidays into datetime64 values. A round-tripped TradingDay should equal the original, and it should keep pointing at the module's shared holiday list and calendar rather than a detached copy. This matters because contexts holding a TradingDay are pickled and copied too.

TradingDay is built at runtime as a subclass of pandas' CustomBusinessDay. Its namespace holds a custom __init__ and the file-level `hds` holidays and `cal` calendar. It has no reduction of its own, so pickling falls back to the base class. That path converts the string holidays to datetime64, so the restored offset no longer compares equal. Fixing comparison would hide the symptom and leave pickles carrying a converted copy. I would rather rebuild through the constructor, which is the one path that already produces a correct object.

So I add a `__reduce__` that returns a module-level `_trading_day` rebuild function with the constructor arguments. Two cases need care. When holidays is the module's `hds` object, or the calendar is the module's `cal`, I send None and resolve it to the live object on load, so identity with the shared ones survives. A custom calendar is not sent as an object; it is sent as its weekmask and holidays and rebuilt with `np.busdaycalendar`. `_trading_day` needs `__module__` set and must sit on the module, or pickle cannot find it by name. A test should pickle, copy and deepcopy TradingDay with default and with custom holidays and calendar, then check equality and that `holidays is hds` and `calendar is cal` still hold in the default case.